A file camera, the kind made from an image path such as the CAMERA_IMAGE setting, reads and decodes its whole picture on the main loop as soon as it is created. A camera picture can be a large photo, so creating the device can stall the UI for as long as the decode takes. The decode should happen off the main loop, and the picture should appear on the device once it is ready. Files that are plainly not a PNG or JPEG should still be refused at once. The QR reader must still get the full-size picture, not a downscaled one.

Today `CaptureDevice::fileCamera` checks the file size against its own 32 MB limit. It then reads every byte with an ifstream into a stringstream, calls `Image::fromData`, and returns nullptr if that fails. All of this happens on whatever thread calls it, which is the main loop. `picture()` hands back a stored `ImagePtr` reference. The decode is the costly part and it blocks the loop. I want the device to return right away and get its picture later. The cheap check for "is this a picture" should be split from the full decode.

For the check I'll call `PhotoLibrary::looksLoadable`. It reads only the first bytes to tell the kind, and for a PNG it also checks that the declared size can be decoded. That means the camera stops keeping its own size limit and reading code. The full decode goes through `PhotoLibrary::load(path)` on `dispatchGlobal`, with no cover box, because the QR reader needs the whole image. The result goes into a shared holder guarded by a mutex. `picture()` then returns an `ImagePtr` by value while holding the lock, so the header needs `<mutex>` and a new accessor signature. I bracket the job with `ioStarted`/`ioFinished` so the run loop knows work is pending. The lambda captures the holder, not the device, so a device dropped early is harmless. There is one edge case: a file with a good header that still fails to decode. That now gives a camera whose picture stays nullptr, and I log it.

Tests that assumed `picture()` is set at once must wait for it with `runUntil`. The new test holds the global queue behind a gate. It checks that the picture is still nullptr after time passes and that `decodesOnThisThread` is unchanged on the main thread. It also checks that the decoded picture still yields its QR text and that a text file named .png is refused up front.